The frame ring's unit tests have become heavy and hard to follow. The stress test drives lengths and pauses from seeded random generators and closes every frame with a checksum, so a reader has to keep three generators in step to know what is expected. If the consumer gives up early, the producer can stay blocked in Put and the test hangs instead of failing. The tests should be shorter and deterministic, with every expected frame computable from its number. They should also fail cleanly rather than hang, while still covering order, contents, durations, a full ring and lent-frame stability.

The stress test today has the producer draw each frame's length from an mt19937 seeded with a fixed value. It uses a second generator to decide when to sleep and writes an FNV-style checksum into the last four bytes of each frame. The consumer reseeds an identical generator to predict the lengths, uses a third generator to decide when to hold a frame until the ring fills, and keeps a fixed-size copy of the lent frame to compare before the next Get. It works, but the expectation is spread across generators that must stay in lockstep. The checksum also forces a floor of 16 bytes on every frame, so short frames are never sent.

There is also a real hang. When the lent-frame check fails, the loop breaks without stopping the ring. The producer can be blocked in Put on a full ring, and the jthread destructor then joins it forever. The test should stop the ring after the loop on every path so that a consumer that gave up cannot leave the producer waiting.

I want each frame to be a pure function of its number: its 8-byte index, then bytes derived from it, with a length taken from a multiplicative hash of i reduced into 8 to kSlotData + 4. The consumer rebuilds the expected frame and compares the whole byte vector, so no checksum is needed and frames down to 8 bytes are exercised. Pauses and holds become plain modulo tests on the index: sleep after every 50,000th frame, hold every 2048th. I keep a vector copy of the lent frame and compare it against the ring's data after the hold. The hold is exactly when the producer is writing every other slot, so that is where a wrongly reused slot would show. Using the shared take helper and its isTaken flag removes the hand-written Get plumbing. The duration rule stays the same, with negative values for multiples of three.

The separate capacity test, which fills four frames, checks that the fifth Put blocks and then drains the ring, largely repeats what the stress test's full-ring holds and the stop-state tests exercise. I intend to drop it, but I still need to look at those tests to confirm nothing unique is lost, especially the check that a consumer waiting on an empty ring receives the next Put.

In the slot-length test, the small ring with capacity 1 has only two slots, so the last slot is also the one right before the wrap. Using capacity 2 gives three slots and three rounds. Round 2 then writes the longest allowed frame into the slot that ends where the allocation ends, after passing through a middle slot. Each round also puts one frame of kSlotData + 5 bytes, which must be refused. Together with the final Put of negative length, the expected refusedFrames count rises from 3 to 4, and the comments need to say three slots and round 2.

The tests should continue to pin down several things. Every frame arrives in order with its exact bytes and duration. The ring is seen full at least once while a frame is held. A lent frame never changes while the producer fills the other slots. The received count equals kFrames, with the smaller count under sanitizers. With the random header gone, I can remove the include for it.